The tax office (US) list window sets bold column titles itself, by reaching into the grid's header after the list is declared. Bold titles should be something a list window simply asks for in its declaration, so that any list can use them without repeating header-font code.

Right now TFormListaUS calls declare() and then takes grid()->horizontalHeader()->font(), sets it bold, and puts it back. That reaches past the declaration into the widget, and any other list wanting the same look would copy those three lines. Since ListDeclaration already carries presentation choices such as markMatches and gridEditable, the natural place is a boolean there, boldTitles, defaulting to false so existing lists keep their normal header. ListWindow::build() applies it right after setColumns, while it sets up the grid anyway, and the US list sets d.boldTitles = true and drops its manual font code.

I keep the default off so no other window changes appearance. It is worth checking that build() runs before anything else might reset the header font. A test should confirm that a declaration with boldTitles gives a bold horizontal header, and that one without it does not.